Hub discovery can run indefinitely. It keeps reading replies for as long as another arrives within a second of the last one. Any device that sends to the discovery port at least once a second therefore holds the search open, and the console thread with it, for as long as that device keeps sending. The whole search should end after a fixed total time, however many replies keep arriving.

Today CollectReplies loops on WaitReadable with DISCOVERY_WAIT_MS and stops only when a wait ends without a readable socket, or when a receive fails. The 1000 ms wait restarts after every datagram, so a steady trickle of traffic keeps the loop alive with no upper bound. Raising or lowering the per-reply wait would not fix this, because any wait longer than the sender's interval still lets the loop run forever. What is missing is an overall limit. I'll add DISCOVERY_SEARCH_LIMIT_MS at 5000, take a steady_clock deadline at entry, and check it on each pass. Each wait then becomes the smaller of DISCOVERY_WAIT_MS and the time still left, so the last wait can't overshoot the deadline.

The time left is rounded up to whole milliseconds with chrono::ceil, so a small remainder is not truncated to a zero-length wait. The loop breaks once the remaining time is zero or less. The declaration comment in the header should also mention the limit. A test should feed datagrams faster than once a second and check that the search returns close to the limit, with the replies counted so far.